The XML document code treats file names as Windows-1252. It converts them that way when loading or saving, so a path with non-Latin-1 characters in UTF-8 cannot be opened or written. Its error messages mix encodings too. A bad XML name is reported as raw Windows-1252. A foreign attribute is reported after being converted to Windows-1252. The parse error's source excerpt goes out unconverted. File names should be handled as the platform's own file names, and every message text should be UTF-8, as the rest of the program now expects. That way paths and diagnostics come through intact on Linux.

Today `IXMLDOMDocument2::load` and `save` build their `QFile`/`TAtomicFile` with `AnsiToQString(fileName)`. The caller's path is decoded as Windows-1252 even though the file system uses its own native encoding. Any UTF-8 path with multibyte characters is mangled and the file is not found, or it is written under the wrong name. The pack stream and input file code are moving to a `FileNameToQString`/`QStringToFileName` pair from common/FileNames.h. I will include that header here too and use `FileNameToQString` at both call sites. I could keep Ansi and convert at the call site, but that would leave this file as the one place where paths mean something different.

The messages need the same cleanup. Exceptions are UTF-8 elsewhere now; the command line prints UTF-8 text straight through. `XMLName` already computes `utf8` and validates it, so the error should quote that string and not the raw `name`. In `setNamedItem`, `state.Name` is already the UTF-8 name stored for pugixml, so I drop the `Utf8ToAnsi` call and use it directly. `CheckParseError` joins `url`, `reason` and `srcText`. I wrap `srcText` in `AnsiToUtf8`. That probably assumes the source excerpt is held as Windows-1252 while `url` and `reason` are already UTF-8. I should confirm how `IXMLDOMParseError` fills each field before trusting that.

Edge cases include a file name that is not valid UTF-8. It should still reach the file system byte for byte, and whether it does depends on how `FileNameToQString` decodes. A name with a character outside Windows-1252 should now open where it failed before. Tests should cover these things. A document should save to and reload from a path containing such a character. An invalid XML name with an accented letter should be reported in UTF-8. A parse error should show its excerpt in UTF-8.